At the default window width the background's printed labels are hard to read. They come in a mix of sizes, from 14 to 21, and many come out soft, because their letter edges fall between screen pixels once the large picture is scaled down. The scale dots round some knobs run into neighbouring controls. The switch position captions do not line up with where the lever stands. Some button labels crowd the button's shadow or its learn badge. I want every label crisp and uniform at the default width, with nothing printed touching another control, and tests able to check this.

Right now `drawLabel` takes a font height, raises it to at least `smallestLabelHeight`, and calls `drawFittedText` with the area rounded to whole view units. The background is painted in the layout table's coordinates and then scaled down by `defaultScale`, so whole units in the view do not map to whole screen pixels. A capital's top and bottom edges land wherever the scaling puts them, and a thin stem can be smeared across two pixels at half strength. Most call sites also pass their own height (14, 15, 16, 17, 20) or take the default 21, so sizes drift from section to section. The recorder keeps only the fitted text's line box, which is a font height tall, so a test cannot tell where the ink actually is.

I'll size labels by the height of their capitals rather than by font height. The size will be a whole number of screen pixels at the default width, worked out from the measured height of an "H" in the face. I'll use the semi-bold cut (`fonts.title`), whose stems come close to a pixel there, and stroke the outline a little as well as filling it, so a stem that straddles two pixels still lights one. Then I'll lay the glyphs out exactly as `drawFittedText` would and move them vertically by less than a screen pixel so that the capitals' top begins on a whole pixel row. I'm drawing the path myself instead of calling `drawFittedText` because it is the only way to apply that shift and to know the exact ink. The call sites then take a capital count with a default, and only the small switch row and the position captions ask for a smaller size. The "RANDOMISE" title also takes the label height and sits over the limits' labels.

For recording, each label will carry the shifted area, the glyph bounding box, and one ink box per non-empty glyph, widened by half the outline stroke. It will also have a helper that returns their union. That lets the tests compare real letter pixels against other components' drawn pixels instead of comparing line boxes. In the same spirit, knob scales get their own recorder, filled by a second paint pass like `backgroundLabels`.

The knob scale currently draws all eleven dots regardless of what is around it. I'll give each control a body box: the knob arc, the solid part of a big button plus its shadow, a pad's inset, and a horizontal switch including its caption row. A dot is skipped when it comes within a few units of another control's body or of another knob's ring. Areas, the keyboard and zero-width entries are ignored. `knobScale` will take the entry rather than a rectangle so it can compare against `layout::controls()` and record the marks that survive.

The position captions are currently spaced evenly between fixed insets. Instead I'll place caption i next to lever position i from `verticalSelectorLeverY`, spread out from the centre just enough that lines a font height apart do not overlap. I'll also widen their box a little. Big buttons get their label under the body box rather than at a fixed 84 rows. The keyboard-mode buttons and the randomise button get theirs above, clear of the learn badge's inset of a fifth of the width, because the rows below them are taken. The include path for the layout table moves to the layout folder, as it does in the tests.

Tests should check that each label's ink pixels at the default width touch no other component's drawn pixels and no learn badge. They should also check that no two labels' ink overlaps and that the recorded ring marks stay clear of neighbouring bodies. An edge case is an empty string: once fitting there are no glyphs, so nothing should be recorded or drawn.